The fuzz harness runs each command kind's accept_reply on the input but swallows whatever it throws, so it never checks the verdict. Replies to kinds with lists are about to be checked in the same walk that cuts their elements rather than in a pass of their own. The harness should confirm that this folded check gives exactly the plain reply check's verdict: accepted, refused with the same error text, or refused as the re-login page. It should also confirm that a reply it accepts reads into the same lists as read_text produces. Without this, a divergence between the two paths would go unnoticed.

Today read_command_kind takes only the text. It reads it with read_text and then calls accept_reply. If the reply is read, it requires that reply_text() equals the input. A cdp_error or cdp_html_page_error from either call is caught and ignored. LLVMFuzzerTestOneInput already works out a plain verdict before reaching read_commands: `expected` as 0, 1 or 2, and `plain_message`. That verdict never reaches the command kinds. This was tolerable while accept_reply ran check_reply directly. The new check_reply_to_read for kinds with lists is different: it collects reply_marks during cut_elements and then calls throw_for_marks. That is a second implementation of the check, and the fuzzer is the right place to hold it to the first one.

I will pass the plain verdict down into read_command_kind as a small struct. It carries the expected code and a reference to the message, so the fold expression over all kinds does not copy the string each time. Inside read_command_kind I record which branch accept_reply ends in. On cdp_error I compare e.what() with the expected message, then require that the outcome equals the expected code. what() is a C string, so I compare against check.message.c_str() converted back to a string. An error text that carries an embedded NUL is therefore compared only up to that NUL, as the exception itself reports it. The re-login page case carries no message, so only the code is compared there.

Agreement on the verdict is not enough. An accepted reply for command_dir or command_get_database now reads its lists from the cut kept by the check, and read_text cuts afresh. So when the outcome is 0, I compare every list member pairwise with a generic same_list. That helper checks the sizes, then each element through same_fields, which is probably the existing per-record comparison. I select the kinds with if constexpr on std::is_same_v, so the other kinds compile without touching members they lack. This needs type_traits. The compare has to cover every list of get_database: config_sets, actions, action_chains, rules and metrics. Short replies matter here because a moved-in short string is copied, and its cut views would point elsewhere. If the exchange's cut_fits guard gets that wrong, the list comparison should catch it.

The companion unit test pins the same properties on fixed inputs. It covers an error after or inside an element, that the first error counts, that an error beats the page, a truncated page sentence, an "<errors" lookalike, empty and short replies, and both copied and moved input. A refused reply must leave the existing lists and reply_text untouched.